The folder cache keeps its own hand-written rule for "a path that normalising leaves unchanged", separate from the one normpath and abspath use. The two can drift apart and wrongly share or split cache entries. There should be one definition, usable from other files, that always agrees with normpath.

Inside the posix path code, already_normal is the quick test behind normpath and abspath_keeps. It accepts "/" and paths with single "/" separators and no empty, "." or ".." parts, and it rejects a leading "//". The folder cache's cacheable repeats that component loop by hand. The two agree today, but only by coincidence. I will rename the function to is_normal, declare it in the header with a comment stating exactly what it accepts, and have cacheable call it after its own absolute-path check. Keeping the header-level check in C++ is better than leaving it private and duplicating the loop.

Once it is public, callers can pass an empty string. normpath turns "" into ".", so an empty path is not kept, and is_normal must return false for it up front. Leading "//" stays rejected even though normpath keeps it. That is the conservative choice: those paths simply take the full rules.

A test should check two things. First, every path is_normal accepts, relative or absolute, including odd names like "..." and "/.a/b..", comes back unchanged from normpath. Second, a list of paths is rejected: "", slash runs, trailing "/", doubled separators, and "." or ".." components.